The layout-aim test formats its Btrfs volume with `--mixed`, so data and metadata share block groups. That is because aging a Btrfs volume as mkfs normally makes it is not repeatable: with metadata in block groups of its own, the same seed can trim a later batch's file list differently from run to run. Aging should repeat on default Btrfs too. The test should then cover that layout, and when two runs disagree it should show what each run printed, so the round that planned a different batch can be found.

The test runs three aging rounds. The first and third use the same level and seed, but different files. It strips the mount point from what the run printed and checks that the first and third texts match. The helper returns a pair of the counted score and that text, and only the text is compared. When the check fails, all it reports is that they differ. For Btrfs the instance passes `--mixed`, and the comment beside it says why. Where metadata has groups of its own, the room the fill leaves beside them comes from Btrfs's own accounting, and that moves a little between runs.

The cause is in how later batches plan. They take the bytes in use from the model, and on Btrfs the metadata in use drifts by a few hundred KiB depending on write order. That is more than the grain's edge can absorb, so the correction and the trim move with it. Keeping `--mixed` only avoids the problem, and widening the tolerance would hide real errors. Instead, the used-space model gives a `PlannedSpace` for later batches to plan from. Where metadata has groups of its own, that carries the bytes free to data: what was free before the job, less the data and metadata groups taken since. Whole groups do not shift with a few nodes. ext4, XFS and NTFS get no data figure and keep the volume's reading. `RoundsJob` passes this through `plannedSpace`, `useFiles` and `buildBatch`. The scripted volume gets a `MetadataGroups` field, and the fill's unit tests probably need cases for it.

The test should then pin down that default Btrfs, with no extra mkfs option, gives the same lists for the same seed. The helper returns the text and the run's combined output, and the expectation prints both runs' output on a mismatch.